When one of the LAN bench tests fails because a list of collected faults or messages is not empty, QCOMPARE against an empty QStringList gives an unhelpful report. The wanted outcome is for such failures to print the actual fault strings, one per line, so a broken run can be diagnosed from the log alone.

Right now the RFID tags test compares `usable` with `QStringList()`, just before its last check. The intercom dialog test does the same with `messages` and the cloud unlink test with `faults`. When the list holds something, QtTest only says the lists differ, maybe giving a count or one element. The useful content is the list of fault texts these tests build up on purpose, and that gets lost. I want a single shared check that passes when the list is empty and, when it is not, fails with every entry written out. Putting it in FaultList.h lets each test include it instead of copying a helper into each file.

I make it a macro, CORDANE_VERIFY_NO_FAULTS, not a function. The QVERIFY/QFAIL family has to return from the calling test slot and record the caller's file and line, and a macro is the way to get both. Each test only needs the include and a one-line swap. The passing case behaves exactly as it does today. Other tests that still compare lists against `QStringList()` probably need a look too. A small self-test should pin down two things: the check passes on an empty list, and a non-empty list produces a failure message that contains each entry.